The statistics conditions dialog reads its date-picker format from a process-wide global. The rest of the reports code is moving to take its settings from an environment object that is passed in. This dialog should show its start and end dates in whatever picker format its caller supplies, so that each caller and each test can set it directly rather than depend on hidden global state.

Right now TFrm_StatTerm builds Dtp_SDate and Dtp_EDate with the shared Picker helper and passes PickerDateFormat, which it gets by including core/Paths.h. The history conditions dialog and the statistics window are both being changed to take a TEnvironment. That leaves StatTerm as the remaining reader of the global picker format in this group. I'll add a pickerFormat argument to the constructor, use it for the two period pickers, and drop the Paths.h include. The year and month pickers keep YearFormat and MonthFormat, which come from DateFormats.h and are not configurable.

I could pass the whole TEnvironment instead, but the dialog only needs one string. A plain QString keeps it decoupled, and the statistics window already holds a copy of formats_ and can hand over formats_.Picker. The header declaration and its comment must change too, along with every construction site: the one in AskConditions and the screenshot code, which passes env.Formats.Picker. A test should build the dialog with a custom format and check that both date edits use it as their display format, while the year and month pickers keep their fixed formats.